Value-axis tick labels on the PostScript pages can print on top of each other. This happens when the top value is not a tick, for example 8.03598 just above the tick at 8, or when ticks lie closer together than a label is tall. The overlapping text is unreadable. Labels should stay legible, and every tick should still be drawn.

Today writeTickLabel is a free function. It writes one label at pos, rotated with the headings, and it knows nothing about the labels written before it. The curve writer's writeValueTicks calls it for every tick. When the next step would pass 500, it also writes a closing label at 500 for yMax. If yMax sits just above the last tick, both labels land a few points apart and overlap. The same happens with dense ticks when the font is larger than the spacing.

The fix needs memory of the last label written, so I am replacing the free function with a small class. The class holds the stream, the font size and an optional last position. A label is skipped when its position is less than fontSize above the last label written. Measuring from the last label written, not the last tick, keeps spacing correct even after a skip. Callers must write in rising order, and writeValueTicks already does. The tick marks stay outside the class, so every tick is still drawn. Any other caller of writeTickLabel, such as the histogram writer, probably needs the same switch. Tests should pin three things: a top label within fontSize of the last tick is dropped, labels exactly fontSize apart are both kept, and every tick line is still emitted.